The optional text settings (attach-window class and title, font name, lyrics server, download path) are still handled as raw C strings copied in by hand. Readers have to guard every null pointer themselves. They should behave as owned, optional strings that are simple to read and assign.

In lookupAttachWindow, OtherWinClass and OtherWinName are tested for presence and then widened through a ternary that falls back to an empty literal when the value is null. Those fields are probably changing from char pointers to std::optional<std::string>. When that happens, the pointer ternary no longer fits. Presence is still tested through the contextual bool, and value_or("") now gives the widened text. The FindWindowW call keeps passing nullptr for a missing class or title. That matters because an empty string would match differently from "no constraint".

The same conversion runs through other callers. Window picking assigns narrow() results directly, and the font page uses value_or and plain assignment. The lyrics server check now tests empty() through the optional. DownloadPath goes through textOrNull for downloadFolder, which still takes a pointer. The Text.h includes may no longer be needed in some files. Every other reader of these fields probably still needs a look.

A test should pin down three cases:
- A missing class with a present title still finds the window by title only.
- A present class with a missing title still finds it by class only.
- An empty lyrics server falls back to kDefaultLyricsServer.